Automation misbehaves in a few situations. On a parameter with a skewed range, switching its automator on and then off leaves the parameter somewhere else instead of where the user left it. A session restored before the audio device is open gets automators that never move, even once audio runs. And a host reporting a nonsense tempo, or a transport position too far out to give a usable phase, can feed invalid numbers into the automator. The parameter should return exactly to its prior value, and automators should start working once audio runs.

In ParameterAutomator::setEnabled, turning the automator on stores the target's plain normalised value in base, and turning it off writes back applySkew(base). The step and setBaseValue treat base as a slider position, that is, the skewed form. So the stored value and the restoring conversion disagree. For a skewed target the off path pushes the skew onto a proportion that never had it removed, and the parameter drifts. The fix is to keep base in slider space throughout: store applySkew of the normalised value when enabling, and write removeSkew(base) back when disabling. An enable/disable round trip is then removeSkew(applySkew(x)), which should give back x. A test should pin that down on a target with a non-trivial skew, with the automator never advanced in between.

updatePhaseIncrement only bails out when the sample rate equals 0.0. That misses a negative or NaN rate, and it never checks the computed rate. With frequencyInMeasures set, measuresToHz depends on the host's bpm and time signature, so a bad tempo can produce an infinite, NaN or negative rate. I'll require sampleRate > 0 and a finite, non-negative rate, written as negated positive tests so NaN falls out too, and otherwise leave the increments as they are. The companion change to WaveGenerator::setBaseIncrement also ignores a non-finite increment and clamps the increments to maxIncrement.

The stuck automator after a restore comes from advance. It only recomputes the increment when the tempo changes, so an increment computed while the sample rate was still 0 stays stale. I'll also recompute whenever the sample rate differs from a new lastSampleRate member, declared as an atomic next to lastTempo and starting at 0.0, and read the sample rate once per block.

The transport lock needs tightening as well. It currently runs on a nonzero primaryIncrement, but the catch-up count divides the gap by that increment, so I'll require it to be positive and the sample rate to be positive. With a huge ppq the gap can come out non-finite. In that case I keep the block's own numSamples rather than casting garbage to int.

Tests should cover these cases. An automator restored at sample rate 0 should start moving after the first advance at a real rate. A NaN or negative bpm in measures mode should leave the increment untouched. An enormous ppq should advance by exactly the block length. The new benchmark in another file will show what the running automators cost per block.